Changing the colour management settings while an image is being converted on another thread frees the colour transform that thread is still using. Installing or removing the transform should be possible at any time, with a running conversion finishing on the transform it started with.

Today the installed converter lives in a function-local `std::unique_ptr<ColorConverter>`, and only a raw pointer goes to `GL_SetColorTransform`. `UninstallColorTransform` resets that pointer, and `InstallColorTransform` calls it first, so the old converter is destroyed right away. A thread in the middle of a conversion can still be holding it. That is why the header warns against calling these while another thread converts.

I could guard every conversion with a lock, but that serialises conversions and makes install wait on them. Instead I want shared ownership. The slot holds a `shared_ptr<const ColorConverter>`, and `GL_SetColorTransform` takes one too, so the old converter is freed only when its last user lets go. Whether each conversion holds its own copy for its whole run still needs a look inside the image library.

Uninstall still clears the library slot only when it holds our converter. A failed `Build` still leaves nothing installed.

The header comments must drop the threading warning and "frees" from the uninstall description. A test should take the current transform, reinstall, and check the old one still converts correctly until it is released. It should also check that uninstall leaves a transform installed by someone else alone.